Whether a converter uses the console program's settings comes from process-wide static state. The console program flips it before constructing its converter, and tests must reset it in setup and teardown. Each converter should carry this choice itself from construction, so one converter cannot leak the mode into another.

Right now `pellix_converter::console_settings` is a static inline bool. `serialize` reads it twice: first to force bool_dbf and direct to true and skip_del to false, then to skip reading the values the console program doesn't use. `set_default_settings` reads it to return early. The console main sets it to true before constructing, and the settings tests reset it in both SetUp and TearDown. That is exactly the kind of global coupling where one test's leftover value changes another test's behaviour. Because the constructor calls `serialize(false)`, the flag has to be known before construction finishes.

So I'm making it a const member, `console_settings_`, initialized in the constructor's member-initializer list. That puts it in place before `serialize` runs. The constructor takes an explicit bool that defaults to false, so existing default constructions stay the desktop mode. The console main becomes `pellix_converter conv(true)`, and the tests construct with `true` and drop their resets. The header comment needs to stop naming the static. A test should confirm that a console converter reads only its values and writes nothing, while a default converter still does full serialization.